Erasing many small files is slow. Each pass of each file is forced to the disk by a sync of its own, so a folder of a few thousand small files costs thousands of syncs. This happens whether the files arrive through the window's batch input or through a recursive tree. The small files' passes should be forced to the disk together, one sync of the file system per pass. Every pass of every file must still reach the disk before its next pass begins. When a write, a sync or a stop goes wrong, exactly the files it concerns should fail and stay under their own names.

Today the guard test runs the tool twice, once with the files on the command line and once through `--batch`. In both runs it expects each file's inode to show as many forced-write runs as there are passes. That means batch input is erased exactly like separate files, with a sync per pass per file. The forensic case makes the cost concrete. For 2,000 small files, the message on the last sync check in that test puts the passes alone at 4,000 syncs if they are erased one by one, and it wants the total of file-system and single-file syncs under 1000.

The change I want is in the tool. Small files given together, whether by `--batch` or by `-r` on a tree, have each pass written to all of them and then one sync of the file system before the next pass starts. A large file, 2 MiB in the failure test, keeps its own syncs and closes the batch in front of it, so the input is split into two batches. I prefer this over lowering the per-file fsync cost. It keeps the ordering guarantee the existing test checks, because `forcedWriteRuns` still has to count `passes` for every inode, and it removes almost all of the sync calls. Batching probably works only on some file systems. That is why the tests get their directory from a helper that can refuse with a reason, and skip when it does. The command-line run of two files stays in an ordinary temporary directory and keeps its per-file expectation.

The hard part is failure handling. One file's write error must not fail its neighbours. The third file of six answers `2 fail` with "overwrite failed" and "Input/output error", and it keeps its original content. The others answer `ok` and are gone. A failed syncfs is different, because it concerns every file in that batch. In the split input, the failing sync comes after the first pass of the second batch. Files 0 to 3, meaning the first batch and the large file, are erased. Files 4 to 6 answer "cannot force the pass to the disk: Input/output error" and stay at full size under their names. In a tree, the folder that holds a failing file has to survive with only that file left, while its sibling folder goes. The error text on stderr names the path.

A stop in the middle of a batch has to answer every file in it. I stop at the first write to the fourth file. The first four have then begun their first pass and are "left under its own name". The rest are "left as it was" with their content untouched. That includes an empty file, which has no pass to write but still may not be removed. A file marked `+i` has its mark removed for the overwrite, and the mark must be restored when the file stays. The test clears the mark afterwards so the directory can be cleaned up.

Other parts have to follow. The syscall recorder needs injection points keyed by inode: failing writes, failing the syncfs after a given inode, and stopping at a write. Shared test code needs the batching-directory helper. The loop-device check has to read the kernel's tables once for the whole batch, after every file in it is opened, so that a disk image among small files is still refused on its own. The tree walk has to keep detecting a folder that was replaced before its removal even when the removal waits for the batch. The library side probably needs a `setBatching` switch so that the tree test can run both ways.

The guard test should pin down four things: the per-inode pass counts in batch mode and in tree mode, no more than `passes + 2` file-system or single-file syncs, the erasure of all twelve files, and whether the folder survives in each mode. The failure and stop tests pin down the exact answer lines and what is left on disk.